When the problem input builds the boundary curves and writes them to the geometry file, the file holds only 7 significant digits. The grid is then built from those rounded curves. For a domain far from the origin, that rounding can move a curve by a visible fraction of the mesh spacing, so the grid drifts from the geometry that was actually specified. The grid should follow the curves as built, with a note when this happens. Separately, two spacing data points on an edge with equal sdata are accepted today. They should be rejected, because an interval of no length has no defined spacing law.

Today `make_geometry` builds the curve table `curv` at full precision, writes it with `save_curves` to "geometry." + stem, and keeps nothing else. When the geometry file is read back, `load_curves` replaces `curv` with the 7-digit values. Near the origin that is harmless. When the coordinates are large and the spacing is small, 7 digits can shift a curve by more than a negligible part of a cell. The cause is the fixed width of the file. Widening it would change a format that other readers probably depend on, so I keep the file as it is and keep the exact curves in memory instead.

My plan is to have `make_geometry` remember the path it wrote and a copy of `curv`. A new `load_geometry(in, g)` then loads the file as before and checks three things: that `in` is that same file, that the curve counts agree, and how far each rounded curve lies from its exact twin. I compare paths with `std::filesystem::equivalent` using an error_code, so a missing or odd path just means "not the same file". A geometry file the user supplies is still used exactly as read. The saved table is moved out and the state cleared on every call, so it can't leak into a later load.

The measure has to be relative. An absolute tolerance means nothing across problem scales. So I divide `curve_gap` by the smallest spacing `hdata` found on any edge using that curve. Curves no edge uses keep an infinite spacing and are skipped. Edges whose `icurv` falls outside 1..n_curv are skipped too, to be safe. Dividing by h is fine because `read_topology` already rejects spacings that are not positive. This does mean the topology must be read before the geometry is loaded, so the call sites probably need reordering; that still needs a look. The decision is all or nothing. If the worst share exceeds a small constant (1e-4), every curve reverts to full precision. Mixing exact and rounded curves could pull apart endpoints that meet at a vertex. A note then names the file, the worst curve and its share.

In `read_topology`, the ordering check compares `sd < e.sdata(j - 1)`, so a repeated sdata passes. That gives a zero-length interval whose spacing law is undefined. I'll make the comparison strict and reword the message to "sdata must exceed the previous data point's". The header comment in the other file should say the same, and the existing test expectation needs the new wording.

Tests should pin down four cases. A decreasing sdata and an equal pair (for example 1.0 then 1.0) are both rejected, with the file line named. A domain far from the origin switches to full precision and prints the note. A domain near the origin keeps the file's curves without a note. A geometry file other than the one just written is used as read.